Today the audio output stays running all the time, even when no tune or sound effect is playing. It should be able to rest while silent and wake up whenever a tune starts. Otherwise a tune could begin while the output is still asleep and not be heard.

Right now FluidMidiDevice::Play checks that state_ is kOpen and that synth_ exists. It then calls synth_->Start(tune_) and moves to kStarted if that succeeds. Nothing in this path knows about the output device. Elsewhere, the sound system is gaining an output-power object that can pause the mixer's device while nothing is sounding, so starting a tune has to go through it. The effect player is getting the same treatment. I'm passing an optional OutputPower* into the device's constructor, and in Play I wrap the Start call in a lambda handed to power_->Run. That way the wake-up and the start happen together, and the power object can sequence them under its own rules. Waking the device first and calling Start afterwards would split those two steps apart, and that gap is probably what the power object needs to control.

When power_ is null, which is the default argument and the case without an audio device, the lambda runs directly. A null synth_ still returns early, as it does today, though now as its own check. The state change to kStarted stays outside the lambda and depends only on the captured result of Start. SoundSystem has to pass power_.get() in, and on shutdown it must reset midi_ before power_. A test should check that Play with a power object runs Start through it. It should also check that a failed Start leaves the state at kOpen, and that Play with no power object behaves as before.